The main-window action test suite has grown to cover more than it should. Several of its cases exercise behaviour that is not really about window actions. One covers renaming a unit and setting its transmission period. Another adds a device from the constructor with an entered address. A third drives the save and open scheme dialogs, including a bad file. The test-action case also re-checks unresolved steps and a second trigger. I want the suite trimmed so it keeps only its action-focused cases, stays easier to maintain, and gives a clear signal when it fails.

At present the suite declares renameAndPeriodThroughTheModel, constructorAddsWithInitialState and saveAndOpenSchemeDialogs as private slots and defines them further down. The first renames a device through actionRename and checks the "Device Name|D32" prompt. It then sets the period through actionSetTransmissionInterval, expects the dialog to start at 0 for a unit without periodic functions, and confirms that a cancelled dialog keeps 250. The second finds a dynamic-address row in the constructor model, switches addModeAutoButton on and activates the row. It expects the "Address|Device address|0|255" prompt, one top-level item at 0x42 with AutoFlag, and no extra item when the dialog is cancelled. The third saves to a .tvsx file, opens a missing file, and opens a hand-written bad file, expecting one error that contains "2 line of".

These cases sit awkwardly here. Each one tests a separate piece of behaviour (renaming, period setting, constructor insertion, scheme file handling) that only happens to be reached through the window. The plan is to remove them from this suite entirely rather than trim them in place. Before I do that, I need to check that the same behaviour is still tested somewhere else, probably in tests nearer the scheme controller or the constructor model. If it is not, this removal loses coverage of the cancel paths and the malformed-file error report.

In testActionOpensOneDialog I keep the core of the case. Adding the flasher should leave two rows and exactly one DeviceTestDialog. The test should report the expected step count, 1 + 2 * 4 + 10 * 9 + 10 + 1 + 9, and be in the Running state. I drop the assertion that unresolved() is an empty list, and I drop the second test->trigger() with its check that there is still one dialog. I should confirm that the one-dialog guarantee on a repeated trigger is covered elsewhere. The slot name still promises it, so the remaining assertion on a single dialog after the first trigger has to carry that meaning. The part about clearing the scheme under a running test stays as it is.

The slot declarations in the private-slots block must go along with the definitions. A slot that is declared but never defined would fail at link time, because moc still generates a call to it. With the saveAndOpenSchemeDialogs body gone, the closing brace of filterMarksAndStates has to remain intact, so I need to be careful where the removed text ends.

Afterwards I need to look at what becomes unused. QRadioButton, QRegularExpression and QFile may no longer be referenced in the file. Helpers such as deviceWithParameters, and window fields such as fileAnswer, errors and textAnswer, may now serve fewer tests. Includes and test-double members that nothing uses should be cleaned up, but only once I have verified that nothing else still needs them.

The remaining suite should still compile and every remaining slot should pass unchanged. The strongest check is that the period-dialog data-driven test, the details panel tests, the flasher and transfer cases, and saveLogFormats all keep their existing expectations, with no new assertions.